Building a test plan page costs one full parse of the page to number its headings. Then filling the table-of-contents placeholder (TESTPLANTOC) costs a second parse through ReplaceTagHtml. On large plans the page is big, and that second parse is wasted work. The table-of-contents placeholders should be filled from the parse that numbering already makes. The result must be exactly what a ReplaceTagHtml call would give: the same placeholders filled, with the same markup. The table of contents must still be flagged as present only when the page actually changes.

Today EditTestPlan calls NumerateHeaders, which parses the page and numbers it. Then, on the finished string, EditTestPlan calls FP::ReplaceTagHtml for TESTPLANTOC, which parses everything again. It compares the page before and after to decide m_tableOfContents. In this file, ReplaceRun finds one name's spans with Placeholders. It then picks the ones the replacement fills: the first span and every other span whose source text is written exactly like it. The picking is inlined as a stable_partition over the spans.

The plan is to let a caller that already holds an HtmlDocument ask where one ReplaceTag of a name would write. I will lift the partition into a helper, TakeFilled, and use it from both ReplaceRun and a new public FieldSpans. FieldSpans lowercases the name and runs Placeholders on the given document. It returns the taken spans in source order. Span becomes an alias of the public PlaceholderSpan, so the internal Span type and the header share one type. I also need HtmlMarkup, which exposes the markup ReplaceTagHtml would insert, so the caller writes the identical text. I could have passed the new document back into ReplaceTags, but that still means reparsing after numbering changes the string. Spans taken from the pre-numbering parse are cheaper.

The catch is that numbering inserts text after each heading's start tag, so the offsets shift. The caller needs numbered.Moved to map an old offset into the numbered page. It must replace from the last span to the first so that earlier offsets stay valid. That mapping is probably correct because numbers never land inside a placeholder's start tag. This is worth a look in NumberedHeadings. m_tableOfContents should be set when any replaced slice differs from the markup, matching the old whole-page comparison.

Tests should check several things. Placeholders written differently from the first are left for a later call. A page with no placeholder gives an empty list. FieldSpans is case-insensitive on the name. Numbering before and between placeholders still lands the markup where ReplaceTagHtml on the numbered page would. The m_tableOfContents flag matches the old behaviour.